The ST trend tests work out their expected positions with the same integer arithmetic the drawing code uses, such as w / 36, w * 240 / 1100 and 96 * (h / 96). A mistake in that arithmetic would therefore show up on both sides, and the tests would still pass. I want these tests to state the actual pixel values for the 1024-wide window: where the first panel starts and ends, where the 40-minute mark falls, where the last heart-rate point lands, and the places of individual records. A short note next to each value should say how it was derived. This way a wrong scale or offset makes the test fail.

Today the time-axis test computes x0 as w / 36 and panelEnd as x0 + w / 4 - w / 36. The expected last x for 241, 360 and 1000 records is x0 + w * 240 / 1100, and the fixed-position checks for record 100 are x0 + w * 100 / 1100. The hour-long recording test does the same. It checks every line's last point with (x - w / 36) % (w / 4) against w * 240 / 1100, and it checks the heart-rate end point against w / 36 + w * 240 / 1100 and 96 * (h / 96) minus the rate term. These are the drawing code's formulas copied into the test. If someone changed a divisor or rounding in both places, or got one wrong in the code and copied it here, nothing would catch it.

The fix is to write the numbers out. With w = 1024, w / 36 is 28 and w / 4 is 256. The first panel's end then comes to 28 + 256 - 28 = 256. The 40-minute span is 1024 × 240 / 1100, which truncates to 223, so the last record sits at 251. Record 100 sits 1024 × 100 / 1100 = 93 past the origin, giving 28 + 93. For the modulo check, panels start at 28 + 256 p, so (x - 28) % 256 should be 223. The base of the rate scale, 96 * (h / 96), comes to 576 for the height this fixture uses. I keep the rate term, 4 * h * rate / 3872, as an expression because it depends on the recorded data rather than on the window geometry.

I considered keeping the formulas and just adding a few literal spot checks. That would leave two sources of truth, though. A literal with a one-line comment giving the derivation is clearer and still explains where the number comes from. I keep the variable w = 1024 and pass x0 and w to StTrendX unchanged, because those are the function's inputs. Only x0 and the expectations become literals. The minute labels, such as {0, 14, 29, 44, 59}, are already literals.

The edge cases stay as they are. A single record still ends at x0. The 241-record case still ends on the same 40-minute mark as the longer ones. Record 100 keeps its place whether the recording has 3 or 241 records. Truncation matters here: 223.4 and 93.09 must come out as 223 and 93. Pinning those exact values makes a switch to rounding visible.

The other picture tests probably deserve the same treatment, such as the vector loop, average layout, rhythm strip, screen copy and PDF page tests. I will check each one for expectations built from the code's own geometry formulas. In those I will replace the formulas with plain values, and keep a comment with the arithmetic where that helps a reader check it.